The support bundle gathers logs, traffic and readings after a visit, but it carries no judgement of them. Support then has to redo the health check by hand. The bundle should include the health check's findings on what it collected, so whoever opens the zip sees the verdict straight away.

Today the bundle's Contents holds the snapshot, the logs, the traffic text, the notes and an optional window picture. Nothing in it records what the health check makes of that data. The collector holds the collected data by the time it finishes, so the natural place to judge it is at the end of a successful collection. I add an optional Health::Report to Contents rather than a mandatory one, because a cancelled or failed collection is never judged, and the zip writer should add health.json only when a report is present. I also update the header comment's member list so the layout stays documented.

I include the health report header here, and the optional header for the new field. The collector also has to carry the rules, their file and the data folder. For tests, I want to pin down two things: a finished, ok collection yields a health.json member, and a bundle without a report has none.